Window_Main carries every area's behaviour itself: update checks, log editing, settings pages and the secondary windows, with the last reached through a global SecondaryWindows namespace and a shared AreaServices header. This makes the window hard to reason about and hard to test in pieces. Each area should be owned by the main window as a separate part, and the open and close sequences should reach that part instead.

Today Event_Open calls CheckForUpdate(false) as a member of the window, once it has stored today's date in Globals::gDateLastChecked. Event_Close waits in its event loop, then shuts the multiple-tests and help windows through the free functions SecondaryWindows::Window_MultipleTests_Close and Window_Help_Close. The two SecondaryWindows functions come from the mainwindow/AreaServices.h header, so this file depends on the whole window area. I am moving those areas into controllers that the window builds in createAreas and holds through members such as update_ and windows_. In this file the change is small: call update_->CheckForUpdate and windows_->Window_*_Close, and include the update, windows, results and prefs headers instead of AreaServices.

The ordering concern is at close. Event_Close can now run from Event_CloseOnQuit during aboutToQuit, and the controllers must still be alive then. They are made in the constructor and freed in the destructor, so that holds. The update check should still be counted for today even if it fails. Tests should confirm that closing shuts the secondary windows through the controller, as the repeated-tests cleanup now does through w->windows().